The Win32 layer writes every text-taking call twice, once in the wide form and once in the ANSI form, behind a branch on the text mode chosen at start-up. Each pair repeats its arguments, and the two forms drift apart in small ways. A header's Unix time also goes through a broken-down calendar date before it becomes a FILETIME, with hand-written date arithmetic to get there. I want each call written once, the time taken straight to FILETIME, and no more Windows imports than the stub needs, so the stub stays small and both text modes behave the same.

Today each wrapper, such as openFile, platformDeleteFile, platformCreateDirectory, the attribute calls, platformVolumeComponentLength and platformStartCommand, tests win32WideText. It then calls the W function with wide(path) or the A function with the raw CP932 bytes. Outside platformVolumeComponentLength, whose wide branch also tests for an empty root, the two branches differ only in the function and in how the text is passed. platformCurrentSystemTime fills a SystemTime field by field from GetSystemTime. copyBounded leans on lstrcpynA, and platformLoadString looks up its module with GetModuleHandleA(nullptr).

The W and A forms of these calls take the same arguments apart from the type of their text pointers. So I can pick the function once and pass a text that is right for whichever form was picked. In the shared Win32 text header I add an inline helper that returns wide(text, strict) in wide mode and, in ANSI mode, the CP932 pointer cast to the wide type. I add a template that returns the wide function, or the ANSI function cast to the wide function's type. That cast is outside what the language promises, but the two forms are ABI-identical on Win32. Each wrapper then becomes one call, which is simpler than keeping paired branches or writing a macro per API. The dialog-side file can use the same pair for MessageBox and for a single SendMessage path that does WM_SETTEXT and WM_GETTEXT.

There are some edge cases. In platformVolumeComponentLength, a root that cannot be converted comes out of wide as empty, and an empty root would query the current directory's volume. So I return 0 when the text is empty in wide mode only, as before. In ANSI mode the bytes pass through unchecked, also as before. In platformStartCommand, wide needs a buffer for each text, and I note in the comment that the three texts take its three buffers. I convert the arguments first into a local and convert program and directory inside the call. Whatever order the compiler evaluates those in, each text probably lands in its own buffer, and I should confirm wide rotates through at least three. The test of arguments[0] still looks at the original bytes, so an empty argument string still passes nullptr.

To drop lstrcpynA, copyBounded becomes a plain loop. A zero size does nothing. Otherwise it copies while --size and the source byte are nonzero, so at most size - 1 bytes, and it always terminates, which matches the old semantics. GetModuleHandleA(nullptr) gives way to the linker's __ImageBase. That relies on the image loading where it was linked, which the header comment states. Time becomes platformCurrentFileTime: GetSystemTime, then SystemTimeToFileTime, with the two halves packed into a FileTime. Milliseconds are kept along the way.

Other code has to follow. The platform header swaps the SystemTime declaration for the new function, and probably the SystemTime type itself if nothing else uses it. The header parser drops daysFromCivil, unixTimeToSystemTime and systemTimeToFileTime. It gains a static unixTimeToFileTime that returns the current time for a negative value and otherwise computes (seconds + 11644473600) * 10000000 in unsigned 64-bit. The dialog file replaces its own lead-byte trimming and GetDlgItemText use in the same spirit. Any remaining callers of the removed functions still need a search.

A test should cover these points. A stored Unix time of 0 must give 116444736000000000, and a value with the top bit set must give a time close to the current one. copyBounded must leave an empty string at size 1 and a truncated string at a size shorter than the source. File creation, deletion, attributes and volume queries must run in both text modes and give the same results. The volume query must return 0 for an unconvertible root in wide mode. LoadString must still find the program's own strings.